The routine that scales a point count by a rate keeps its exact product in a 128-bit integer type, which some compilers and targets (probably 32-bit ones) do not offer. It should build everywhere while still giving exact whole-point results like 10点×0.9 = 9.

Today ratedPoints turns the rate into millionths with llround, multiplies by base in __int128, and floors toward minus infinity. It does this by decrementing when the remainder is negative, matching Int(). It then clamps to the int32 range. Non-finite rates and rates above 1e9 in magnitude go to the double path, intOf(rate * base). The only reason for the 128-bit type is that the millionths value, up to about 1e15, times an int32 base can exceed int64. I would rather detect that case than carry a type that is not portable. So I do the multiply in std::int64_t with __builtin_mul_overflow and send an overflow to the same double fallback.

When the multiply overflows, the exact answer has a magnitude far beyond int32, so the clamp would have produced an extreme value anyway. I still need to check that intOf saturates the same way for such inputs. The floor-and-clamp logic stays the same, now on int64. Tests should cover 10×0.9 giving exactly 9, a negative rate rounding down, and an overflowing rate×base pair returning the int32 limit with the right sign.